When a run's files are closed and one of the two fails to be written whole, the other one's temporary file is neither moved into place nor cleaned up, so it is left lying beside the run's output. Every file that isn't placed should be discarded, and the right error reported.

Right now close_run_files reuses script_ok and log_ok for two different meanings: first whether each file was closed whole, then whether it was placed. A file is dropped only when its own flag is false. So if the script closes badly but the log closes fine, placement is skipped, yet log_ok stays true and the log's temporary is never dropped. The reverse case leaves the script's temporary behind in the same way. I want separate results for placement, script_placed and log_placed. Each temporary is dropped unless it was actually placed, and the log is placed only after the script.

The error code keeps its order. Write failures come first, script before log, and placement failures follow in the same order. The function returns log_placed, which can only be true if everything succeeded. One gap stays unavoidable: if the script is placed and the log is not, the new script sits beside an old log. Tests should cover each single write failure and check that both temporaries are gone, that ERR_RUN_SCRIPT or ERR_RUN_LOG is set, and that false is returned.